The terrestrial-observation code spells out `long double` everywhere: the observation, deviation and epoch tables of the record classes, their getters, the field reader, the angle and number printers, the zero-deviation check, and the helpers that build the adjustment equations. The floating type is therefore fixed in dozens of places and can drift out of step with the rest of the program. I want these classes and helpers to use the project's common floating-point type, so precision is chosen in one place. With that type set as today, reading, reports and adjustment results must stay exactly the same.

At present the CTerObs header declares its stored data as matrika<long double> for OBS, SIG and T, with a long double So. The getters GetSo, GetRefStDApr, GetOBS, GetSIG and GetT return long double. The protected helpers ReadNum, TestStDev, PrintKot and PrintMaliKot, and the free functions TerObsNum and TerObsAngle, take or return long double as well. The implementation, the angle-set code in CalcAngle, the midpoint class with its own OBS and SIG, and the GMMEq helpers (GMMEqDeltaT, GMMEqSetCoef, GMMEqSetQll, GMMEqMisclosure, the coefficient printers, LinSign) all repeat the same spelling. Nothing is broken. The problem is that precision is hard-wired, so anyone who wants to change it has to edit every one of these by hand and keep them all consistent.

My plan is to switch every one of these declarations to the shared `real` type the project uses. I still need to confirm where `real` is defined and that this header sees it, either through an existing include or a new one. I prefer a plain type substitution over making the classes templates on the scalar type. matrika is already parameterised, but templating CTerObs would push a template parameter through CGMM, the reader and every caller, and nothing needs two precisions at once. A single alias keeps the interfaces readable and makes the switch a one-line decision.

Several things need care. The L-suffixed literals such as 0.0L, 1000.0L, 3600.0L and -1.0L can stay, because they simply convert to `real`. If `real` ever becomes double, those expressions would be worked out in long double and then narrowed, which is harmless but worth knowing. The zero-deviation check casts dabs(sd) to the same type as eps, and its comment speaks of |sd| "in double". I will keep that comparison as it is rather than reinterpret it. rad2gon, rad2deg, deg2rad, gon2rad, dsqrt and dabs all have to accept `real` without ambiguity, which I should check against their overloads. TerObsNum formats through an ostringstream with std::fixed and setprecision. With `real` equal to long double the text it prints is unchanged, but a different choice could change the last digits of a report.

Every consumer must move in step, or the code will mix types across interfaces. That covers the implementation of the readers and printers, CalcRefStDApr's pointer into SIG.data(), the ReadAngleRecord locals, the angle set built from directions, the midpoint tables, and all of the GMMEq helpers that take CTerObs values. I should also search the rest of the project for remaining long double uses that touch these getters, such as other observation kinds or the CGMM members So, Bmat and Qll. Those probably need the same treatment or at least a check.

A test should pin down that, with `real` set as it is today, the DMS, GON and DEG readings give the same radians. It should check that the report columns for angles and small angles print byte for byte the same, that So from CalcRefStDApr is unchanged, and that a zero deviation still ends the run with the same message. A build with the alias set to double would also be useful, to confirm everything compiles without ambiguous overloads.